The external-modulation page of the generator window shows its captions in fixed Russian text that no translation can replace. This covers the field labels, the two checkbox captions and their screen-reader names, and the parameter names and depth labels taken from the shared caption table. The same is true on the internal-modulation and tuner pages and in the main window. We want all user-visible text on this page to go through Qt's translation system, so that a loaded translation changes what the user sees. Without a translation loaded, the page must look and read exactly as it does today.

The constructor of TQvExtModPage builds its widgets with hard-coded text. The labels "Модулируемый параметр", "Глубина модуляции" and "Глубина, вход 2" are passed to AddPageField as QStringLiteral. The two checkboxes chBox_ExtModA12 and chBox_ExtModAB1 get two-line captions and separate one-line accessible names, also as QStringLiteral. The combo cmbBox_ExtModBy is filled from QvParamCaptions(type).Name through QString::fromUtf8. cmbBox_ExtModByPropertiesChange sets lblExtMod_ParamDeep from the .Depth field the same way. None of these strings is marked for lupdate, and none is looked up at run time, so a translator cannot reach them.

For the literals on this page the fix is tr(), since TQvExtModPage is a QObject-derived page class. That gives each string a context named after the class, and lupdate can extract it. The two checkboxes need both strings wrapped: the visible caption with its "\n" and the accessible name without it. They are separate source strings, so a translator sees both and has to keep them consistent. I would rather do that than derive the accessible name by stripping the line break at run time. A translated caption may break in a different place, or not at all.

The captions from QvParamCaptions are a different case. Name and Depth are narrow UTF-8 strings in a table that the ext-mod, int-mod and tuner pages all read. Calling tr() on a variable here would be wrong. lupdate cannot see the literal through a variable, and each page would look it up under its own class context, so one table entry would need three translations. I want one helper, QvScaleText, that turns a caption from that table into a QString through a single fixed translation context. Every page then calls that helper instead of QString::fromUtf8. The tuner page gaining a QCoreApplication include suggests the lookup goes through QCoreApplication::translate. The table entries probably need a no-op translate marker with the same context so lupdate collects them; I still need to check how the table is declared. I apply the same change to cmbBox_IntModBy, cmbBox_TunerBy and lblADCparam so all three pages agree. The main window's "Канал %1" and window title follow the same idea.

Some things stay literal on purpose. Object names such as "cmbBox_ExtModBy" and "lblExtMod_ParamDeep", and the name arguments passed to AddPageField, are identifiers used to find widgets. They stay untranslated literals. The range check in cmbBox_ExtModByPropertiesChange, parameter >= 0 and below std::size(QvScaleParams), keeps its form. cmbBox_ExtModScale still takes its accessible name from lblExtMod_ParamDeep->text(), so it follows the translated label without further work. One edge case is that the depth label is set at run time, not at construction. The helper has to be used there too, or the label would switch back to untranslated text on the first change of parameter.

The source language stays Russian. With no translator installed, tr() and translate return the source text, so the page must look the same as before. Some AddPageField calls get shorter and re-wrap, but their other arguments do not change.

A test should build the page with no translator loaded and check several things. The combo items must equal the Name captions in QvScaleParams order. Both checkbox texts and accessible names must keep their current Russian wording, with and without the line break. After the modulated parameter changes, the depth label must equal the matching Depth caption, and the scale combo's accessible name must equal that label. A second check with a small test translator loaded would show that both the tr() strings and the table captions are actually replaced.